Two test files each define their own identical helper class that changes the current directory for the lifetime of an object. The duplicates can drift apart as they are edited. The helper should live in one shared place in the test support code, so every test uses the same code.

Right now this test file has an anonymous-namespace class, InDirectory. Its constructor saves std::filesystem::current_path() and switches to the path it is given, and its destructor switches back. Copying is deleted. The diagnostic log tests carry a copy that is word for word the same, also in an anonymous namespace. That is plain duplication: a fix to one copy, such as how restore errors are handled, would not reach the other. There are already shared test helpers under support/, including TempDir.h and Bytes.h, so the natural home is a support/InDirectory.h header next to them. Making it a member of TempDir, or putting it in some other helper, would tie it to unrelated code.

I'll move the class to the new header as it is and include it in both test files. In the log test file the anonymous namespace stays, because it still holds LogBytes and other helpers. In this file the namespace held nothing else, so it goes away. The header needs <filesystem> and an include guard. It also needs to be in whatever lists the test support sources in the build. The behaviour stays the same, so the tests that already use it cover it, including their use of TempDir. No new test is needed.